The learning view's decision picture should draw the coach's rule beside the network's decision over many ball and bat heights. Today the coach's aim can only be worked out from the live game state, so the view cannot ask where a hypothetical ball would arrive at the network's edge.

Today Game::CoachTarget does two things at once. It reads State and projects the ball to x 0 with t = BallX / -BallVX. It then reflects that point once at the top (negate below 0) and once at the bottom (mirror above FieldHeight). Finally it compares the result with networkBatY and Speed to choose TargetUp, TargetDown or TargetNone. The decision picture holds the ball's x and velocity fixed and varies the ball and bat heights, so it needs the arrival point for arbitrary values, not for the current state. Copying the arithmetic into the view would let the two drift apart.

I will lift the projection into a free function, ArrivalAtNetworkEdge(ballX, ballY, ballVX, ballVY), declared in the game header. CoachTarget will call it with the state's values and keep its comparisons unchanged, so the coach's labels stay the same. The function still assumes ballVX < 0. I am documenting that precondition rather than adding a guard, because guarding it would change the existing behaviour. It also reflects only once at each edge. A test should pin a straight hit, one top reflection and one bottom reflection, and check that CoachTarget's results stay identical.